The operator-messages code still ships a console sink that prints each message, plus any detail, as a line on standard error for the command line front end. That sink now looks redundant in the link library. It should go, leaving only the operator-message classes that are still needed.

Today `StderrMessages` overrides `show` to write the text with a trailing newline to stderr and then flush. Its `showWithDetail` calls `show` for the text and calls it again for the detail when the detail is not empty. It is the only thing in this file that needs `<cstdio>`, so removing the class lets that include go too. The base `OperatorMessages::showWithDetail` and `HeldMessages::deliverTo` are unaffected. I am removing the class outright rather than keeping it as a thin adapter, because it carries no state and the library should not own a console policy.

Before deleting it, I need to search for every construction of `StderrMessages`. The command line front end probably creates one. Each use must switch to a sink the front end defines for itself, or the build will break. The class comment says it exists for that front end, so the front end is the place to check first. The behaviour worth keeping is the line-per-message output with the empty-detail skip. The tests should pin down that a clean build has no remaining references, and that `HeldMessages` still forwards both plain and detailed messages correctly.